Rebuilding a single-tag index file whose tag cannot be built (the key cannot be evaluated or is too long, or the FOR condition gives no logical value) currently empties the index and then quietly leaves it broken, with no error. Rebuild should refuse such a tag before the file is touched, keep the old tag as it was, and raise an error naming the tag, the file and the reason. Likewise, a failed attempt to add a tag should record why it failed, so that callers can tell the user more than "it failed".

Today `RebuildAll` goes straight into `RewriteWhole`, and `WriteRebuilt` calls `EmptyIndex` before `CreateTag`. It then ignores what `CreateTag` returns. If the definition cannot be built from the current record, the tree has already been emptied and nothing reports the failure. The caller is left with an index that looks rebuilt but holds nothing usable. `AddTag` has a milder form of the same gap. When `CreateTag` fails it throws `NotBuilt`, but the reason is lost, so `tag_problem_` is never filled in.

I want the check to happen before anything is written. A fresh tag from `NewTag(false)` can run the definition step on its own: compile the expressions, take the key type and sizes from the current record, and check the FOR condition. The tag in use keeps its state. If that probe fails, I throw an `EDevazozError` that carries the tag name, `ShownPath()` and the probe's `BuildProblem()`, and says the tag is kept as it was. I pass ascending as true, as `WriteRebuilt` already does. I still check `CreateTag`'s result inside `WriteRebuilt` and throw the same message. The probe and the real build could probably still disagree, and the rewrite's failure path should then restore the old state rather than leave an empty tree. The restore lambda should capture `this` and `tag` by value instead of by reference, since it may run while the stack is unwinding from that throw. I also read the key and FOR expressions before `EmptyIndex`, so emptying cannot affect what gets rebuilt.

In `AddTag` I clear `tag_problem_` at the start and set it from the tag's `BuildProblem()` when `CreateTag` fails, before throwing `NotBuilt`. The multi-tag file handles this the same way, which keeps callers uniform. `ForgetCache` should go through `DropNodeCache()` rather than clearing `cache_` and `cache_bytes_` by hand, so that dropping the cache happens in one place. Probably `DropNodeCache` does more, which still needs a look.

Tests should cover several cases. A rebuild whose key expression no longer evaluates, or whose FOR expression gives no logical value, must throw the error text with the tag name and "the tag is kept as it was". After that throw, the file size and contents must be unchanged, and the tag must still be readable. A normal rebuild must still succeed. A failed `AddTag` must return false with a non-empty problem, and a later successful call must clear it.